The player only accepts a collection folder or its data.xyx. A Flash movie kept on its own, as an .swf or under any other name, cannot be played, whether it is given on the command line or dropped on the window. Users want such a movie to play on top of the open collection, as a game of its own. Its checks should describe a folder, pipe or device in the same words the collection checks already use. When an argument is none of the accepted things, the message should list all three, so users know that a Flash movie is also accepted.

The collection code has a private helper in its anonymous namespace, KindOf. It turns a stat mode into the user's word for a non-regular file: 文件夹, 命名管道, 设备, 套接字, or 特殊文件 as the fallback. CheckFile uses it when data.xyx or one of its siblings is not a regular file. The loose-movie code, probably under common/loose_movie, has to refuse a "movie" that is really a folder or a pipe. It should say so in the same words rather than keep a second list that could drift. So I am moving the helper out of the anonymous namespace and declaring it in the header as KindOfFileInWords. The declaration takes an unsigned instead of mode_t, so the header does not need to pull in sys/stat.h. A mode_t converts to it without loss, and the S_IS* macros work on it just the same. CheckFile calls it under the new name, and its behaviour stays the same.

ResolveCollection fails with "这不是文件夹，也不是游戏合集的 data.xyx" when the argument exists but is not a directory. The command line now sends an argument that names a movie to the movie path before it reaches here. An argument that still ends up here is therefore neither a folder, nor data.xyx, nor a movie. The message should say all three, so it becomes "…也不是游戏合集的 data.xyx 或 Flash 动画（SWF 文件）". I still need to check whether other callers of ResolveCollection, such as the open-collection dialog or recent collections, show this text somewhere the movie part reads oddly.

Tests should pin down each word KindOfFileInWords returns: a directory, a FIFO, both character and block devices giving 设备, a socket, and the fallback. They should also check that CheckFile still says "X 不是普通文件，而是文件夹" for a folder named data.xyx. Finally, ResolveCollection on a plain non-movie file should fail with the new wording.